The mobile number and its password are saved by two separate database updates. If the second update is refused, the stored contact ends up with a new number and an old password. Both should be saved together, or neither. The price-ring test should set up its contact the same way.

Right now the test fixture in TstPriceRing copies the built database and writes the contact row with three statements: setEmail, then setMobile with the phone, then setMobiPass with the protected password. The password is stored as an empty string when it is empty or when protect::protect gives nothing back. The alarmdb query list now has a single setMobileContact statement that updates Mobile and MobiPass in one UPDATE. That means setMobile and setMobiPass can go away, so any caller still using them probably needs a look. In the fixture I replace the two calls with one ExecSql of setMobileContact, binding the phone first and the password second to match the column order. The empty-password case stays as it is.

I'm also dropping Inet's own maxBody so that Inet and CurlEasy use a single limit, CurlEasy::maxBody. That part doesn't affect this test.

The test should check that after setup, both Mobile and MobiPass hold the values that were given. It should also cover the empty password case, where MobiPass is stored as an empty string.